When the caller already holds a directory's lock, listing that directory on POSIX still opens the directory a second time. The listing should be able to reuse the lock the caller holds. That saves a descriptor and an open per listing, and the listing must still give the full, current set of names.

Today CalPlatform::listDir takes only the wide path. On Linux, posixListDir turns that path into UTF-8, opens the directory with O_DIRECTORY, reads the names with getdents64 into a stack buffer, and closes the descriptor. On POSIX the lock token from lock is itself such a directory descriptor. So a caller that holds the lock pays for an extra conversion, an open and a close that it does not need. I am adding a CalHandle lock argument to listDir, and the same argument to dirList. It is null when the lock is not held. Linux reads through fdOf(lock) when it is given. Windows and the non-Linux POSIX path ignore it and list by the path as before. Every wrapper has to change too: the power-cut platform, the fake platform and the memory stub. Any other callers of dirList or listDir still need a look.

There are two edge cases. A lock descriptor may already have been read, so I rewind it with lseek to 0 and fail if that does not return 0. The listing also must not close a lock it does not own. The test should list through the lock twice and get the same names both times, and should see a file created after the first listing. The listing through the lock should match the listing by path. Afterwards the lock should still be held, so a second dirLock fails until it is released.